The mask, fixed-pattern-noise and LUMA gain stages have almost no test coverage. The Lens tests exercise the coordinate map, but nothing pins how MASK_CorrectMaskInvalidPixels, FPN_CorrectFixedPatternNoise and LUMA_CalcLUMAImgByBlockErr behave. That includes calibrations in each file type, the full-off mode that goes through a binned map, calibrations that do not cover the output, clamping, and disabled stages. The same holds for the vectorised gray passes against their scalar form. I want tests that fix these behaviours, so that later refactoring or SIMD work cannot silently change the corrected images or the return codes.

The existing suite stops at the lens tests. The three correction stages each have several paths, and each path can fail quietly: with a wrong offset or a mask bit in the wrong place, the output is still a plausible image. So I am writing tests that check exact pixel values and return codes for small hand-built inputs, rather than round-trip or statistical checks. The fixtures need to be tiny, 6 by 3 or 2 by 2, so the expected arrays can be written out by hand and read at a glance.

For the mask, the row-limits file type has interesting edges. One row's range lies inside the image. Another's upper bound of 100 runs past the width, so the whole row stays valid. A third starts at 9, beyond the 6 columns, so the whole row becomes invalid. I start every flag at 0xFB, so I can see that only the mask bit changes and the other bits survive. After that I switch to the image file type with one marked pixel. Then I move to mode 4 (CALI_FULL_OFF_ONLY) through a 2 by 2 binned map of a 12 by 6 calibration, where calibration pixel (4, 2) has to land on output (2, 1). The builder should probably refuse to build in three cases: a map of the wrong unit length, a calibration narrower than the output, and bEnableCorrect switched off. The last case must also leave the flags byte-for-byte unchanged, which I check with memcmp.

The FPN cases are handled best by a small fixture that wires the global vars, buffers, calibration and sensor status together, because each case varies only the sizes, the error data and the file type. The column pattern has a 4-wide calibration over a 3-wide output, so only the leading columns are used. It should show that subtraction clamps at zero and that a saturated 65535 pixel is left alone. For the mode report, a mean of 2 should keep 2048UP, and a mean of 2049 under 2048DOWN should come back as NORMAL. In mode 4 the errors are block means over the binned map, and the first block mean of -2.5 has to truncate to -2, not round. A calibration narrower than the output must return FPN_FAIL_INVALID_CALI_ERR and leave the image untouched. Mode 4 without a fitting map must report FPN_FAIL_INVALID_CORR_MAP_POINTER.

For the lane helpers, I compare GL_SubOffsetN and GL_MulGainN instantiated on GL_Native against GL_Scalar. I use an odd length, 83, so the tail after full eight-lane groups is covered too, and I run both directions of the offset. The inputs include 0, 65535, an offset of -32768, and gains of infinity, NaN and 1e30. The scalar result defines the contract: infinity keeps the input value, and 1e30 saturates unless the pixel is zero. Two single-value checks pin truncation in GL_MulGain and the upper clamp in GL_SubOffset.

For LUMA, 40 by 40 blocks on 640 by 480 give block centres at 19.5 and 59.5. Pixel (20, 20) therefore has weight 0.9875 toward the first block, and I check it against the bilinear sum. The border pixels should be linear extrapolations along x and y. With 5 by 5 blocks, the last rows would read past block row 95, so the neighbour index has to clamp. With all gains at one, every output must stay at one. LUMA_Correct gets a small check of truncation and of 65535 staying put. The calculation must be rejected in three cases: a block width that does not tile the output, a single block column, and too few stored gains.

The helpers binnedMap and randomImage are probably already defined earlier in this test file. If either is missing, it needs adding. Apart from that, nothing else should need to change unless these tests expose a disagreement with the production code.